The progress window and the other dialogs size themselves in fixed pixels, or not at all. The read-only path lines are pinned to 360 pixels wide, and the sort options dialog is locked to 400 pixels. With larger fonts or high-DPI settings, the dialogs come out cramped or oddly proportioned. They should have a minimum size that scales with the dialog's font, the way Windows dialog templates do. Separately, the progress window's cancel button should read just "取消", without the "(&C)" accelerator.

Right now `ReadOnlyLine()` gives every folder and file line in `CProgressWindow` a hard 360-pixel minimum width. The window itself sets no minimum size. Pixel constants like this ignore the user's font, so the window does not scale the way a dialog-unit template would. The fix is to drop the per-widget width and give the dialog a minimum size of 300×80 in dialog units, computed from `font()` through the shared dialog-units helper, which means including its header. Constraining the dialog rather than its children lets the layout spread the lines across whatever width the font yields. I apply the same treatment to the other dialogs, each with its own template dimensions, and remove `setFixedWidth(400)` from the sort options dialog so it can grow.

I also remove the "(&C)" accelerator from the cancel button label. A test should check that the window's minimum size tracks the font: a larger font should give a larger minimum. It should also check that the cancel button text is "取消" and that clicking it still calls `Cancel`.